The rigid base plate design re-reads the user's plate size entries (Aems, a, c, lt, bt) on every bolt size it tries. Those entries cannot change during a design pass; only the bolt diameter does. It also copies whole groups of design checks and named values when it joins them into the final lists. The same waste shows up in the boot-beam base types. The candidate search runs these designs many times, so the repeated work adds up. I want each pass to read the entries only once and the lists to be built without needless copies. Every result, check and value must stay exactly the same.

Today `designPass` sets `h.dms` to 24 and `h.tjjl` to 8. It then hands `rigidbase::untilDesigned` a lambda that calls `designTrial(layout, e, m, h, rounds)` once per bolt size. Each trial starts with `plateSizes(e, h)`, which calls `plateLayout(e, dms)`. So the raw `Entries` are read again every time, even though only the diameter differs between trials. The work that depends on the diameter is choosing from the bolt table, or checking the user's sizes against it. That work needs `dms`. Reading the entries does not.

My plan is to split the two steps. Just before the loop, `designPass` reads the entries once into a typed plate-size value, and `designTrial` and `plateSizes` take that value instead of `Entries`. The lambda already captures by reference, so it can capture the typed value along with everything else.

I could instead memoise `plateLayout` per diameter, or cache the parsed sizes inside `Held`. Both are worse. A memo would still parse on each new diameter. Putting it in `Held` would mix input with working state, and that state is reset and mutated throughout a pass. Hoisting the read is the smallest change that keeps `designTrial` pure in its inputs. The typed reader and the `plateLayout` overload that takes it belong in the shared plate-layout code. I still need to confirm their exact header, and that the typed form keeps the difference between "use the bolt table" and "use my sizes".

The same hoist applies to the boot-beam bases. The T-shaped and channel `designPass` functions both loop over `designTrial` through `plateLayoutSizes`. That helper and its declaration in the shared boot-beam header change to take the typed sizes too. The channel variant also carries `lastBearing` through the lambda, and that stays as it is.

The second part is the list building in `checks` and `values`. `DesignCheck` holds several strings, such as the id, the Chinese title, the formula text and the entry names, so copying it allocates. I'll drop `const` from the temporaries `stiffener`, `key`, and in the other files `more` and `diaphragmChecks`. Then I'll insert through `std::make_move_iterator`, which needs `<iterator>`. The temporaries are dead after the insert, so moving from them is harmless. In `values`, the `key` list is inserted the same way. Its declaration needs a look: if it is still `const`, move iterators quietly fall back to copying and nothing breaks, but nothing is saved either. Order of insertion stays the same, so the output order does not change.

One edge case is an entry that fails to read, for example a malformed size. Before, that failure showed up on the first trial. Now it shows up before the loop. That should make no difference to the outcome as long as the typed reader reports the same thing `plateLayout` used to, but I'll check that `untilDesigned` is not relied on to see that first failure. A test should run fixed entries through a full design, both with user-given plate sizes and with table-driven ones. It should confirm that the final bolt, the plate sizes, the check list (ids, order, limits) and the named values match what the old path produced. It should also cover the case where the design steps up through several bolt sizes, so the single read is exercised against more than one diameter.